When the sailings window's route goes away (its inputs change, it is cleared, the function or method is switched, or the window closes), the open "Points on Rhumb Line" window still shows the answer it gave on that old route. That answer should go with the route. Also, a near-parallel route can have no point for both the typed latitude and the typed longitude. The two lines saying so, plus the warning, do not all fit above the Clear button. All of them should print whole above it.

Today frmPointsOnRhumb::SetRoute resets route_, takes the new route only if it is rhumb, and enables cmdCalculate when a route is held. When no route comes in, it leaves resultPoint and the printed surface as they are, so an answer computed on the previous route stays on screen while Calculate is disabled. I'll handle the empty case directly in SetRoute: when route_ is empty, drop resultPoint and Cls the surface. The typed point in the boxes should stay, so I clear only the answer, not the inputs. The great-circle point window should do the same thing by clearing its list in its own SetRoute. Its test then expects an empty list and a disabled cmdWaypoint once the sailings boxes change.

For the layout, the answers can take five lines, not four: the headings, the answer, one "no point" line each for the latitude and the longitude, and the warning. I'll move cmdClear down from top 2895 to 3090 and grow the window height from 3330 to 3525 by the same 195, then update the layout comment to match. Tests should check the near-parallel case with both values unanswerable. That means four surface lines with both messages and the warning, no ink covered by a control, and everything inside the window. A second test should check that each sailings change (destination, Clear All, swap, function, Great Circle, close) removes the answer and disables Calculate until the next route arrives.